Looking up a parameter by name or by index goes through ordered trees, and both lookups sit on hot caller paths. Name lookup should hash rather than walk a tree. Index lookup should be a direct access, since indices are dense and start at zero. Visible behaviour stays the same, including the bad-argument errors.

Today paramIdByName is a std::map with std::less<> so callers can look up by name without building a string, which costs a string comparison per tree level. paramNameByIndex is a std::map keyed by an index that the registry builds by counting up from zero, hinting each insert at end(). So the index is really just a position. I'll make paramNameByIndex a std::vector<std::string>, where the index is the position. For paramIdByName I'll use the NameMap<std::int32_t> from framework/NameMap.h. That keeps heterogeneous lookup, probably, and hashes instead of comparing. I'll keep dkelaIdByName and eventMaskByName as they are.

The same change is needed in RegistryMaps, in FgKelWrapperImplBase, in the registry builder (which can reserve capacity, and holds publishableRegisters in a local so it can size it first), in getParameterName and getParameterId, in the test helper namesFrom, and in the probe fixture's paramNameByIndex initializer list. The lookups now do an explicit check for index < 0 or index >= size and keep FGE_BAD_ARGUMENT. Tests should pin that negative and past-the-end indices still fail, that the DKELA_ names come after the FG_/DRA_ names in order, and that a duplicate name with insert_or_assign still keeps the last id.